When the parcel (explotación) editor saves its values back into the grid, the grid's own change reaction fires. In mode 3 this marks a row the user only viewed as changed. Saving from the editor should leave the row state to the editor, so viewing a row never flags it as modified.

Today GuardarEnRejilla writes the editor's values into the Rejilla: it gathers the column groups, remembers the current row and the row count, then sets cells. Each write goes through the grid's normal path, which fires r.eventos().cambio. That handler is the grid's generic "a cell changed" reaction. In mode 3 it marks the row as modified even when the user only opened the editor to look. The editor already decides the row's state itself, so the grid's reaction is redundant here and wrong in that case.

My fix is to take the cambio callback out with std::exchange for the whole function and put it back afterwards. I use a unique_ptr with a custom deleter as a scope guard, so every early return restores it. I prefer this to removing the handler or adding a flag to the grid, because other callers still need the reaction. If cambio is empty to begin with, the restore just puts back an empty function. A test should open the parcel editor in mode 3, close it without editing, and check the row's state is unchanged and that cambio still fires for later edits.